Saving a picture with its metadata is all-or-nothing today. If the metadata cannot be embedded, the save fails and the picture is lost, and the caller is not told why. When the EXIF block is too large for a JPEG segment, the shrinking that does happen is silent. A save should always produce a picture, keeping as much of the metadata as can be written, and it should say in one line what was left out and why.

Right now embedMetadata returns a Result holding the bytes, and dataFromImage turns any error into std::nullopt, so one bad tag costs the whole picture. The header comment promises a single fallback for JPEG: when the block exceeds one 64 KB segment, drop the preview, then the maker note, then everything except the capture date, GPS and orientation. Exiv2 itself silently leaves out large tags when the block doesn't fit, and it reports some failures, such as an XMP packet that won't parse, only through its log. We currently mute that log. So callers can't learn what was dropped. My plan is for embedMetadata to stop failing. It will return a small struct with the bytes and a one-line leftOut note. The write retries in steps: everything; then without XMP and IPTC; then without the maker note and preview; then core EXIF only, which now also keeps camera, lens and exposure alongside the date, offset, GPS and orientation; then nothing. I'm not keeping the Result and adding a warning field, because a failure would still lose the pixels.

An oversized XMP packet in a JPEG should shed its largest properties first instead of being dropped whole. XMP and IPTC live in their own segments, so a big EXIF block must not take them down. I'll capture Exiv2's log on the current thread so its reasons can go into the note. dataFromImage has to pass the note through. The tests should pin the exact note text for the maker-note case and for the core-only case. They should also check that IPTC and XMP survive, and that many mid-sized tags, each small enough on its own, still fall back to core EXIF.